Several test sources have drifted from the project's formatting style, and this word-set test file is one of them. Include order is off: "wordsfixture.h" sits above "words/wordcheck.h". Some lines run past the column limit. Some loops and switch cases are crammed onto one line where the style wants them split, or split where they fit on one. Comment spacing is uneven, and initializer tables are laid out by hand in different ways. Please bring the test sources into line with the formatter's output so that running the formatter produces no changes. Test behaviour must not change.

The word-set tests currently disagree with the formatter in several small ways. The include block lists "wordsfixture.h" before "words/wordcheck.h", which is not sorted order. A few case tables put a long name, a long byte string and both expectation lists on one line. That line runs past the column limit, or splits a string literal like "M\xfc" "he..." across concatenation in a way the formatter wants shown one piece per line. Two single-statement for loops with ASSERT bodies are split over two lines although they fit on one, which the formatter joins. Going the other way, an if with a braced two-statement body is squeezed onto one line, and short case labels in a switch carry their return on the same line. Both of those get expanded.

Nothing here is a logic problem. The cause is that these files were written or edited without running the formatter. The fix is to run it over the test sources and take its output, not to hand-tune each spot. Hand tuning would drift again.

There are places where I can choose between reformatting and restructuring. For the adjacent string literals in the Windows-1252 case and in the "noncharacter" and "four-byte character" cases, I could merge them into one literal. But the split exists for a reason. A hex escape like \x9F would otherwise swallow the following "e" as a hex digit, and the same goes for \xB6 followed by "b"; \xfc followed by "he" would not, since "h" is no hex digit. So the split must stay, and the formatter just puts each piece on its own line. That keeps the bytes identical. The same goes for the QStringList pool and the samples array. The formatter either aligns them into a grid or puts one element per line. The elements, their order and the non-ASCII and surrogate entries have to stay exactly as they are, because the random-edit and round-trip tests depend on them.

Edge cases to watch are the trailing comments. "// only "text" exactly" and the "ß never matches ss" note lose their extra padding but stay attached to the same table row. The long expected-message string in the missing-vowel test gets rewrapped after the '=', but its text, including the "\r\n" sequences and "Sub: FillKurzLanglist Line: 0", must come out unchanged. The swapped includes are worth a quick check that "wordsfixture.h" does not rely on something only "words/wordcheck.h" brings in first. It is included right before, so that should be fine, but it still needs a look.

Other test files need the same treatment so the whole tree is clean. These include the finder-results tests with their long EXPECT_EQ lines, the finder-search dictionary table, which needs realigned columns, and the RTF reader tests, where QAbstractTextDocumentLayout has to move to its sorted include position. Each is formatting only.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes with the same cases. That includes the timing bound in the bulk-addition test and the memory bound per entry, which formatting cannot affect. A formatter check over the test sources should then report nothing to change.